The booking page's "delete this booking?" confirmation and its failed-export message record only their finished wording, not which numbered text and title they came from. Tests and anything else watching messages should be able to tell which message appeared by those numbers.

Today `loeschen` and `exportieren` call `Meldung` with already-resolved strings and a style (36 for the yes/no question, 16 for the error). The numbers behind them, 3044/3144 and 3046/3146, are lost once `Text()` has run. `MeldungNr(1296, 1297, 16)` elsewhere shows that a number-only call exists. I can't use it here, though. The delete question fills in the booking number and date with `arg`, and the export error appends `fehler` after a blank line. So the caller has to keep building the text and also hand over the text and title numbers as two extra arguments.

The same pattern applies to `Kontenseite::loeschen` and to each `Meldung` call in `Aenderung::melden`. Those call sites should change together so no plain `Meldung` call remains. How `Meldung` and the recorded message data take these numbers still needs a look. The test that presses Delete on the booking list should expect 3044 and 3144 in front of the substituted text, the title and 36. It should keep checking that only `Antwort::Ja` removes the booking.